Drawing a sheet whose objects keep switching among a few fonts is slow. Every font change on the canvas goes back to the font metrics for a fresh lookup, even when the same font and height were just in use. Switching back to a recent font should be cheap.

Today Canvas::SetFont returns early only when the requested font and height match the current one. Any other change calls metrics_->MeasureFor(font_, fontHeight_). According to the header note, that lookup walks the font faces by name. A sheet's objects take turns with a few fonts, so an A, B, A, B pattern pays for that walk on every switch. I plan to put a small fixed ring of recent (font, height, measure pointer) entries on the canvas, four of them, and check it before asking the metrics. A miss overwrites the slot at nextRecent_ and advances it modulo kRecentFonts. That is round-robin rather than LRU, which is good enough for a handful of fonts and avoids a map.

Empty slots have a null Measure, and the check skips them. The cache keeps pointers into the metrics' storage, so I still need to confirm that MeasureFor returns references that stay valid while the canvas lives, and that nothing swaps metrics_ without clearing recent_. A test should alternate two or more fonts, check that the metrics lookup runs only once per distinct font/height pair, and check that a fifth font evicts the oldest slot.